Program startup sets up only the toolbar kit's themes directly in main. Other kit-wide setup, such as the handlers the main window hooks up, has no single place to live for the program's lifetime. Kit setup before the first window should be gathered together, so that main stays simple and kit lifetimes stay correct.

Right now main creates the kit theme nexus itself through dk::CreateKitThemeNexus and holds it in a std::unique_ptr<TDkxNexus> until main returns. That is why main includes the dockkit themes header and <memory>. The window now needs more kit wiring, since TMainForm connects kit handlers in its constructor and disconnects them in its destructor. If every kit concern lands in main, the body grows with library details it should not know about. I would rather have one object, TProgramKits in app/common/ProgramKits.h, that owns the theme nexus and whatever else the kits need. main then builds it as a const local before TMainForm.

Order matters. kits is declared before form, so it is built first and destroyed after the form. The form's DisconnectKitHandlers therefore runs while the kits still exist. The theme behaviour should stay as it was: "Default" current and "Flat" selectable. That needs a check inside the new type. A test should pin down that the themes are present when the first window paints, and that teardown after the form is destroyed is clean.